The video player code mixes two naming styles. The player interface and its libmpv implementation use camelCase method names (setFileName, playState, currentFrame, framesShown and so on), while other parts of the project, such as helpers like wait_until and frame_number, use snake_case. Callers, tests and the fake player used in window tests must switch between styles, which makes the code harder to read and search. The player's public methods, signals and private helpers should follow the project's snake_case convention. Behaviour must stay exactly the same.

The MpvPlayer header declares its VideoPlayer overrides in camelCase: setAutoStart, autoStart, setFileName, fileName, playState, setVisible and isVisible. It also declares its own public test-facing accessors currentFrame and framesShown, and private helpers such as showLatestFrame, checkFirstPicture, clearPicture, requestDrain, drainEvents, handleEvent, updateTargetSize and seekToStart. The header comment names playState() as well. Nothing about behaviour is wrong. The only need is consistency with the snake_case style used elsewhere, so this is purely a rename.

Because these are overrides, I can't rename them on their own. The VideoPlayer base declarations have to change in step, or `override` fails to compile. The same goes for the signals connected in the constructor (mouse button down and up, and focus received) on both VideoView and VideoPlayer, and for the first frame shown signal that MpvPlayer emits. VideoView::showFrame and MpvHandle::setFlag get the same treatment so the implementation reads uniformly. The fake player in the window tests overrides the same interface and needs the matching names, and its own helper becomes end_later. The MpvPlayer tests call current_frame, frames_shown and play_state, and their fixture helpers get renamed too. Every other caller of the player interface probably needs a look as well, since a missed one shows up as a compile error. Member variables such as autoStart_ and fileName_ stay as they are, because this step only covers functions and signals. Leaving the old names in place as aliases would just keep both styles around.

Pointer-to-member uses are the easy thing to miss. These are the connect calls, QMetaObject::invokeMethod with &MpvPlayer::show_latest_frame, and the wakeup callback lambda that calls request_drain. The compiler catches any stale names there. The existing tests already pin the behaviour: auto start moving through Waiting or Playing to Stopped, frames not piling up, and an unstarted clip holding frame 0. They should pass unchanged once they use the new names.